Dialog tests press buttons by calling click() directly on the widget. That skips the mouse path a user takes and works even on hidden or blocked buttons. Each test file also keeps its own copy of this helper. Tests should press buttons the way a user does, through one shared helper, so a test fails when a user could not press the button.

The Qelovan512 dialog test has its own Click(int id). It looks up the QAbstractButton through Window().GetDlgItem, asserts that it is non-null and enabled, and calls button->click(). Several sibling fixtures keep near-copies of this helper. Some drop the enabled check, and a few just call click() on the result without any null check. A programmatic click() ignores visibility, window activation and anything covering the button, so these tests can pass where a real user could not press the button. The copies also differ in how strict they are.

I will send this fixture's Click through a shared RealInput::Click(Window(), id) and include its header. It stays a one-line member, so the login helper and the other call sites do not change. The other fixtures will import the same function with a using-declaration. The fixtures that create modeless dialogs also need those dialogs shown and active first. Whether the shared helper keeps the null and enabled checks needs a look in its header. In this file I also delete a stray comment about WhileModal that no longer sits above the code it describes. A test should show that a disabled button, or one that is not on screen, cannot be pressed.